A new user's reports, mine-model and import folders start out empty. The installed report templates, the samples' mine models and the sample area files only reach them when the user opens Setup and runs Re-Install by hand. The first start should fill each of those user folders that holds no file yet with the installed files, leaving writable copies. Any folder that already holds the user's own files must be left untouched. Re-Install should keep working as it does.

Today btnReInstallClick in the Setup form spells out each of the three sample-file groups inline. For ReInstallCB[3], [1] and [2] it joins ProgramDataFolder with "Reports/", "MineModels/" or "ImportExportDB/" and pairs the result with ReportsFolder, MineModelsFolder or ImportExportDBFolder before calling reInstallGroup. Those pairings exist only here, so start-up has nothing to reuse when it needs to copy the same files on first start.

I'll move the three pairings into the sample-databases module as sampleFileFolders, returning an installed/user pair for each group, and add installSampleFiles for start-up to call. The Setup form then builds a small table of checkbox and group pointers and loops over it, calling reInstallGroup and advance() for each checked box. The order stays Reports, MineModels, ImportExportDB, so the progress bar moves as before, and the setValue(100) at the end is unchanged. I take this over having start-up copy the path strings, because with one source a new group or a renamed folder can't leave Setup and start-up out of step. The include list changes as well: HelpService moves to the platform headers, and the form now includes the sample-databases header.

The first-start copy treats any file in a user folder as the user's own and skips that group. It copies each file under a ".part" name and renames it when done, then makes the folder writable, because installed files may be read-only. Tests should click each Re-Install box against the real program data and check that the user folder then lists the same files as the installed one. A start-up test should check that empty folders get filled, writable, while a folder the user has already populated stays as it was.